Two tests in the staging and install suites check behaviour that is no longer wanted at that level: writing the payload under a directory name outside the ANSI code page, and replacing a leftover staging file. They should be retired so the suites pin down only what is still wanted.

Today `StagePayload` has a test named NamesOutsideTheAnsiCodePage. It creates a directory whose name mixes CJK characters with an emoji beyond the BMP, stages `main.7z` inside it, and compares the bytes with `Embedded()`. The install suite has AnExistingStagingFileIsReplaced. It seeds `BasePath() / "main.7z"` with 100000 'x' bytes and then expects `Install()` to produce the product tree with no leftovers. Its comment argues that an appended payload would make the archive fail to open. Both tests probably overlap with coverage elsewhere, or assert guarantees that no longer belong to these units. I will delete both tests outright rather than weaken them, because a loosened version would still claim something the code may not promise.

Before dropping them, I still need to check where Unicode path handling and truncation of an existing staging file are exercised now. If nothing covers them, I should decide whether to move that coverage rather than lose it. The rest of each file stays as it is. That includes the test for a file that cannot be created, the Windows-only temporary-attribute test, and the stale-backup install test.